The model file only holds letter symbols drawn ahead of time for fixed strings such as "A" or "AB". Any text without a pre-drawn symbol cannot be shown. The file should instead carry a typeface's individual characters, and text should be set from them while the model is in use. Lettering can then cover arbitrary text without baking every combination into the file.

Today SymbolKind has Colour, Mask and Letters. Letters is a monogram's letters named by its text ("AB") and drawn like a mask. The reader finds these through letters(text), which searches a sorted name list. I want the file to store single characters of a typeface instead. So I add SymbolKind::FaceGlyph with value 3. Each one is named by its UTF-8 character, and its outline is painted in currentColor in font units, with y pointing down and the origin on the baseline at the pen position. Its frame is {0, minus units per em, advance}. Face glyphs are never drawn alone. Letters stays as a kind, but now it means text set from these glyphs at run time.

I could keep pre-rendered letters and add more strings, but that cannot grow to cover arbitrary text. Several other things must change. usableSymbol has to accept the kind up to FaceGlyph. The reader should list face glyphs in file order rather than look up letters by name. Made symbols need to live after the file's symbols and be shared by copies of the model. The built-model test should skip FaceGlyph names when it checks words. Tests should pin the fixture's face glyph list, made-symbol indices, deduplication, and that out-of-range indices stay unreadable.